Every SFrame seal or open builds the frame or payload in a fresh byte string. When the call comes through the C interface, that string is then copied again into a buffer the host owns. For media traffic this doubles the work and the memory per frame. Frame encryption and decryption should write their result straight into memory the caller supplies, so the C boundary writes each frame once. Existing C++ callers that want a byte string back should keep working unchanged.

Today FrameKey::seal builds a Bytes of header size plus payload size plus tag size, copies the encoded header in, seals into the rest and returns it. FrameKey::open sizes a Bytes to the frame minus header and tag and decrypts into it. The C layer's to_buffer then allocates a host buffer and memcpys those bytes across, so every frame is written twice. The cause is that the key owns the allocation. Once the sizes are known, the caller should supply the memory instead.

I'll add a small abstract Output with one allocate(n) that returns writable memory the caller then owns. Its destructor is protected and non-virtual, because outputs are never deleted through the base. BytesOutput is the plain byte-string version. seal and open take an Output& and return SframeResult<void>. The old Bytes-returning overloads stay as inline wrappers over BytesOutput, so existing callers don't change. Passing a preallocated span would be the simpler alternative, but then the caller must compute the frame size itself, and that duplicates the header-length logic. A callback keeps the sizing inside the key.

open may already have called allocate when the AEAD check fails. The documented rule is that the output then holds no plaintext, and that depends on the AEAD open not leaving plaintext in its destination on failure. I still need to confirm that. The short-frame check comes before allocate, so nothing is handed out on that path. Zero-length payloads call allocate(0), which the host buffer must handle. SframeEncryptor, SframeSession and the C buffer type need matching Output overloads. Tests should check that the output and Bytes paths give identical frames, and that a tampered frame fails without exposing plaintext.